When a hub port cannot be asked for its status, the port listing prints only the "not asked" reason and drops the device on that port. The reader then cannot tell what is plugged in where the question failed. The listing should name the device in that case too, just as it does for ports that answer. The diagnose report is also gaining per-port findings in both its text and JSON output. Those findings should describe a port's device in the same JSON form the hub-ports listing uses, so the two outputs agree.

Today `portLine` starts with "Port N: " and returns at once with `notAsked(...)` when `port.status` is not ok. It computes the device text only on the answered path, after the status word, change word and flags. So a port whose status read failed, for example with a stalled control transfer, loses its device in the text output. The device is already known at that point, because `PortAnswer` carries it whatever the status was. That failure path is exactly where knowing the device helps most.

I will compute `portDeviceText(port.device)` first and append it on both paths, with a single leading space and nothing when it is empty, so a free port gets no trailing blank. On the answered path the order stays as it is now: words, flags, device, then a space and the over-current text. The only change in what is printed is that failed ports now carry the device after the reason. I am keeping `line` as a constant prefix and building each return in one expression, not mutating it, because the early return now needs the device too.

The JSON side has a similar need for a different reason. The diagnose output is getting a `ports` entry per hub and per-port finding lines, and that code lives outside this file. It probably has to describe the device on a port. Writing a second converter there would let the two shapes drift apart. So I will move the device converter out of the anonymous namespace and give it a name that reads well from other files. Its header declaration will document the shape: key, name, vendorId and productId, or null for a free port. `hubPortsJson` will call it under the new name, and its output stays byte-for-byte the same.

Tests should cover three cases. A port that cannot be asked but has a device should show the reason followed by the device text. A free port that cannot be asked should show the reason with no trailing space. An answered port should keep its current line, including where the device sits before the over-current text. The hub-ports JSON tests should pass unchanged. The diagnose tests, which now expect finding lines carrying a device key, still need a look to confirm they use this same device rendering.